In the StatsTest exact-score test, one EXPECT_EQ is written as a single line far wider than the project's column limit, with a nested ternary packed inside it. It should be wrapped to match the project's line-length style so it is easy to read and review. The test's behaviour must not change.

The loop checks all 22 results against Stats::kRisultati. For each one it expects *s.risultato(i) to equal 100 or 1, depending on pc, when the label matches c.punteggio, and 0 otherwise. The streamed message names the result and adds " %" in percentage mode. The logic is correct. The only problem is that the whole ternary sits on one overlong line, which the formatter would break. The nearby test files are being rewrapped to the same limit, so this line should follow suit.

I will break the line the way clang-format would. The comparison stays on the EXPECT_EQ line, and the "?" and ":" branches each go on their own line, aligned under the second argument. The streamed message stays where it is. I considered pulling the expected value out into a local variable, but that changes code rather than layout, so I leave it. There is nothing new for a test to pin down. The existing assertions must keep passing unchanged.